When the designer opens an online preview, the designer still minimises even if the page never opened. This leaves the user with nothing on screen. Help and export-to-folder already wait for a successful open before stepping aside. Preview should behave the same way. All three places should share this one behaviour and not each keep its own copy.

Right now there are three versions of "open something, then minimise the designer." CDesignerApp::OpenAndStepAside passes a callback to ShellOpen that captures a QPointer to m_pMainWnd and minimises only when the open succeeded. CProjectDocument::OnExportToFolder has its own inline copy of that same callback. OnPreviewOnline calls ShellOpenOrReport and then minimises right away, whatever the outcome. That last one is the bug. The fix is to move the helper into the shell module next to ShellOpen and give it the target window as a parameter. That way the document and the editor can use it without reaching into the app class. I then drop the member function and its declaration, and remove the QPointer includes that are no longer needed.

The QPointer matters because the window can be destroyed before the asynchronous callback runs. A null window, which preview can pass when there is no app, must simply skip the minimise. One thing changes for preview: it used ShellOpenOrReport, so it probably reported failures to the user. I still need to check whether ShellOpen reports anything itself. Tests should cover three cases: a failed open leaves the window unminimised, a successful one minimises it, and a window deleted before completion causes no crash.